The program's error texts for bad input are still in English: a number that is not an integer or a float, an invalid date, time or date-and-time, and related failures elsewhere. Our users read Russian, so these texts should appear in Russian. Separately, the parser's special case for the largest double is too loose. It accepts several spellings that round past that value, such as extra trailing zeros, a shifted exponent, 1- or 16-digit forms, a lowercase "e" or a leading "+". Only the exact text FloatToStr writes for ±largest should read back. Every other text past the largest double should be no value.

Right now the conversion routines raise errors whose messages are English. The tests pin them: "'12a' is not a valid integer value", "'abc' is not a valid floating point value", "'31.02.2024' is not a valid date", "'x' is not a valid time" and "'yesterday' is not a valid date and time". The same is true of stream, dataset, application, document and picture errors. I want all of these in Russian, with the quoted input kept at the front exactly as now. The new expected texts are, for example, "'12a' не является целым числом", "'abc' не является числом", "'31.02.2024' не является датой", "'x' не является временем" and "'yesterday' не является датой и временем".

The message wording probably lives in one shared place that the raising code formats, so I should change it there and not at each throw site. Any call site that builds its own English text still needs a look. Only the wording changes. Which inputs fail, and with which exception class, stays the same.

The float part needs more care. FloatToStr writes the largest double with 15 significant digits, which rounds it up to a value just past the largest double. To make that text round-trip, the parser already has a special case that maps it back to the largest value. As the tests stand, though, that case covers too much. FloatToStrF with 1, 15 or 16 digits all read back as largest. So do "1.797693134862320000e308" and "17976931348623.2E295". In effect, anything whose value rounds to that 15-digit mantissa is treated as the largest double. That is not a round-trip guarantee, it is silent acceptance of overflowing input.

I will narrow the special case to what the formatter actually produces. That means the 15-digit mantissa 1.79769313486232 with an uppercase "E308", an optional minus sign, and the decimal separator of the given settings. I prefer this to a more general "within rounding distance" rule because the only reason for the exception is that our own output must read back. A tolerance check would still let 2e308-style text and padded forms through. Everything past the largest double should then fail, whether through TryStrToFloat returning false or StrToFloat raising. The existing rejections of "1.79769313486233E308", "1.7976931348624E308", "1.79769313486232E309" and "3E308" must keep failing.

The edge cases I want pinned are all text past the largest double with the inv settings: "2e308", "1.8e308", "-2E308", "1.797693134862316E308", trailing zeros, a shifted exponent, lowercase "e" and a leading "+". I also want "2e308" rejected under ru. On the accepting side, FloatToStr and its negation must read back as ±largest under both ru and inv, and FloatToStrF with ffGeneral and 15 digits must too. The ru texts "1,79769313486232E308" and "-1,79769313486232E308" must give ±largest, so the match respects the comma separator.

In the tests, I will update every expected message to its Russian form, using QStringLiteral so the Cyrillic compares correctly as QString. I will replace the loop over 1, 15 and 16 digits with the single 15-digit check. I will swap the two loose inv spellings for the ru pair and move them into a new test, OtherTextPastTheLargestDoubleIsNoValue, alongside the other out-of-range inputs. That way the accepted form and the rejected forms are each stated plainly.